The Options tour currently blocks inside its own nested event loop at every pause until the character finishes speaking. The tour should instead start, hand control back, and carry on from the main event loop. If another tour is already running, starting this one should do nothing.

Today RunOptionsTour builds a Tour object on the stack and runs straight-line code. Each section ends with "if (!t.wait()) return;", and wait() spins an event loop until speech is done. The header has no comment on it at all. Because the tour runner is moving to a table of steps built up front and started with StartTour, the Options tour has to be split. One part is a function that returns the script for a dialog, its sections and a clock, declared here as OptionsTourScript. The other part, RunOptionsTour, keeps its signature but starts the tour and returns at once. Its comment must say so, and also that it does nothing while another tour runs.

The steps run later, so nothing captured can be assumed still alive. Widgets are found lazily through a QPointer to the dialog. The spoken time, weekday and date are read from the clock when the step runs, not when the script is built. That means the clock must outlive the tour. Tests should pin down that the script lists the requested sections in order, that a closed dialog yields null targets rather than a crash, and that a second start during a running tour has no effect.